The picture buttons in the main window carry no readable name for screen readers. A blind user tabbing through the form hears nothing useful, or only a generic "button", for Start, Stop and Restart, and cannot tell which service a button will act on. Each button should be announced by what it does to the currently selected service, such as "Start Ostrel Server" or "Restart PostgreSQL Server". Backup and Settings should read "Backup Data" and "Settings". The name must follow the selection in the service list, so users can run the tool by ear.

The main form has several buttons that show a picture rather than a caption: StartButton, StopButton, RestartButton, BackupButton and SettingsButton. When the user selects a row in ListServices, the form updates through RefreshServiceStatus. Active Accessibility takes a button's name from its window text, so a picture button with empty or placeholder text probably reaches a screen reader with no useful name. A bare verb like "Start" would also be too little, because the same three buttons act on whichever service is selected. The name has to combine the action with the selected service's name. It must be rebuilt whenever the selection changes, so RefreshServiceStatus is the natural place to do it. The action words also have to survive translation, so they should come from the resource strings that TranslateForm applies.

I prefer to test this the way a screen reader sees it, not by reading the window text. The check calls AccessibleObjectFromWindow with OBJID_CLIENT on each button's handle and asks the IAccessible for get_accName on CHILDID_SELF. That covers the whole chain, from the window text or any other naming route up to what the assistive technology actually receives. So the test survives if the naming moves from window text to some other mechanism. I load oleacc.dll at run time and look up the entry point with GetProcAddress, so the test project needs no extra import library. The IID is spelled out inline for the same reason. COM has to be initialised apartment-threaded around the test and uninitialised afterwards. The helper has to free the BSTR and release the object. A missing DLL or a failed query returns a recognisable marker string, so the failure is readable instead of crashing.

The cases pin down the selection dependence. With row 0 selected, Start, Stop and Restart must name "Ostrel Server". With row 1 selected, Start and Restart must name "PostgreSQL Server". Backup and Settings must read their fixed texts with row 1 selected. Each case sets the item index and then calls RefreshServiceStatus. That proves the names are recomputed and not set once at creation. The row is streamed into the failure message so a mismatch shows which selection broke.

Elsewhere the form is being reworked for DPI: layout moves into LayOutControls and OnLayOut, fonts are rebuilt per DPI, and tray icons are sized to the system metric. I need to make sure that rebuilding the fonts or redrawing the pictures in OnLayOut does not reset the button texts that carry these names.